Classification is moving to several worker threads, and they all share one string similarity matrix. Today that matrix fills lazily and without any protection, so concurrent lookups could race on an element or on the comparer's scratch state. Lookups need to be safe from many threads and still return the same values as a single-threaded run.

Right now StringMatrix::similarity returns the element straight away when the matrix is complete or the stored value is non-negative. Otherwise it calls comparer_.similarity and writes the result into the element with a plain store. That only holds up with one caller. The classifier is about to score events in parallel chunks, each thread with its own kernel calculator and difference calculator. Two threads could then read and write the same float at the same time, and the comparer's scratch buffers are not meant to be shared.

I'm keeping the complete_ fast path unchanged, since nothing writes a complete matrix. For the lazy path I wrap the element in std::atomic_ref<float>. The first check is an acquire load, so most calls never take a lock. Only the compute goes under one function-local static mutex, followed by a second acquire load in case another thread filled the element while this one waited. The result is then published with a release store. One global lock is coarser than a lock per element, but the comparer's buffers are per comparer rather than per element, so finer locking would not help. No work is duplicated, because the second load under the lock sees any value another thread has already stored. I still need to check that float elements in matrix_ meet atomic_ref's alignment rules. A test should hammer the same pairs from many threads and compare the results with a sequential pass.